When a presence update is set for a player whose role is not yet cached, the Discord presence worker waits on the web role lookup. Updates issued while that lookup is slow must not be dropped, reordered or merged. They should reach Discord in the order they were issued, each with its own details. The slow player's state should still carry the role tag once the lookup returns, and the web API should be called only once.

The existing presence tests cover the handshake followed by one SET_ACTIVITY frame per command. They do not cover a command whose role lookup goes to the web service and takes time while later commands pile up behind it. I suspect the worker either coalesces pending activities or lets a later command overtake the one still resolving its role. Either way Discord would show the wrong sequence, or lose the "first" update entirely. Whatever the worker does, the contract I want is strict FIFO. Every set_activity call produces exactly one frame, in call order, and the role suffix is applied to the command that asked for it.

To exercise this I need the web API fake wired into the presence test, with a deliberate delay on the user endpoint, for example 300 ms. I also need to clear the zarno web cooldown first so the lookup actually runs. The role cache probably persists across tests, so the slow name gets a per-run counter suffix to force a real lookup rather than a cache hit. The other two names should resolve without the web call. Counting get_user calls equal to one pins that down.

The test waits for four activities. Index 0 is presumably the activity sent on connect or the initial one, so I check indices 1 through 3. The slow one's state gets the "[Ultra] 🔥" suffix, followed by "second" and "third" in details. If the worker currently batches, it needs to change so that queued commands stay intact while the role lookup blocks.